The simulated device does not honour sets that change where it listens. When a client sends the set-network command with a new address, or switches on firewall mode with an alternative port, the simulator answers with success but keeps serving at the old address and port. The client's next request, or the next discovery search, then finds nothing. Tests of address changes and of firewall mode cannot pass against the simulator. After an accepted set like this, the device should answer at its new address or port.

Right now SettingsStore::Answer gives each command to the command groups in turn and returns as soon as one of them handles it. For command 0x0302 (set network) and 0x0A04 (set alt port) the new values only land in m_state. No other part of the simulator ever learns of them. The config server and the discovery responder keep the sockets they bound at start-up, so the device never really moves.

I want the store to report where the device should be listening and to count the sets that changed that place. The sockets belong to other classes, so I don't want the store calling into them. A Moves() counter that they compare with the last value they saw keeps the dependency one-way. They can check it cheaply after each exchange or poll wake-up. Listening() works the endpoint out from the stored values. The address is the first word kept under 0x0301, which is probably where the set-network values are stored. If that word is zero or missing, it falls back to profile.address. The firewall port is the second word under 0x0A03, but only when the first word there is 1. A body too short for the read gives 0. In Answer I take the endpoint before and after under the lock that Answer probably already holds, which is why ListeningLocked exists. I count a move only when the reply status is 0 and the endpoint has actually changed, so a refused or no-op set causes no rebind.

The config server, TcpService and the discovery responder each need a matching follow step. Tests should pin down five cases: an accepted address change bumps Moves and updates Listening; a refused set leaves the count alone; repeating the same value does not count; firewall mode 1 exposes the port; any other mode yields port 0.